The typing benchmark reports two numbers: how long a key press takes including its queued repaint, and how long a full viewport repaint takes. It says nothing about how much of the viewport a keystroke actually causes to be repainted. If typing one character invalidates the whole page, the timing alone won't show it, and any future work on narrowing repaints has nothing to measure against. The benchmark should also report, per key press, how many pixels the viewport is asked to paint and in how many paint events, next to the viewport's total size, so over-painting shows up directly.

Right now the benchmark's loop times each QTest::keyClick plus a processEvents call that flushes the queued repaint of the changed area. Then it times a forced repaint() of the whole viewport and prints the median of each. A key press that costs about as much as a full repaint suggests the edit invalidates too much, but that is only an inference from timings. I want to count the area directly. The paint events reaching editor.pageView()->viewport() carry the region Qt decided to repaint, so summing the rectangles of each QPaintEvent's region gives the pixel count, and counting the events gives the number of paints.

An event filter on the viewport is the least invasive way to observe this. It needs no hooks in the editor code, and it returns false so painting proceeds normally. I'll put a small QObject subclass in an anonymous namespace, since it is only used by this benchmark. The key detail is scope. The filter has to be installed just before the key press and removed right after processEvents. Otherwise the deliberate full repaint() that follows would be counted too and swamp the figure. I also reset the counters before each key and accumulate into separate totals, so each press is measured on its own.

Summing the rectangles is exact, because the rects of a QRegion don't overlap. The multiplication goes through qint64 to avoid overflow across many keys. In the output I divide by kKeys for both averages, printing paints as a double since a fractional mean is meaningful. I print the viewport's width, height and product alongside so the reader can compare the per-key area with a full page at a glance. QPaintEvent needs its own include.